The shell window source and its neighbouring dialog sources use mixed layouts. Some short functions sit on one line and others are expanded. Wrapped calls align under the opening parenthesis in some places and use a fixed indent in others. Braced tables have no inner spaces, and one include list is out of order. I want these files laid out in the project's single formatting style, with no change in behaviour. The point is that later edits produce small diffs about logic, not whitespace churn, and that an automatic formatter run leaves the files unchanged.

The main-window file builds the menus and toolbar, sets the startup geometry, and keeps accessors for the status panels and chart mode. It asks before quitting and forwards menu clicks to the editors and help. It is formatted in a hand-tuned way that no longer matches the style the neighbouring files are moving to. One-liners such as Panel, SetPanel, ChartMode, SetChartMode, ToolbarShown, SetProcessEnd, EndProcess and the small click handlers keep the whole body on one line. Wrapped arguments in Startup and AskQuit line up under the opening parenthesis. The long addAction call breaks after the comma.

The cause is that the code was laid out in a style other than the project's formatting rules, probably by a formatter with different settings. I want every file to come out of one configuration, and the sibling sources for the aspect editor, options and new-chart dialog get the same treatment at the same time. The target style is visible from what those files need. Function bodies always go on their own lines. Continuation lines use a fixed four-space indent instead of aligning to brackets. A break before a binary or assignment operator puts the operator at the start of the next line. Braced initialiser lists get spaces inside the braces. Includes are sorted, which is why PictureBox moves after MsgBox in the aspect editor.

I prefer running the formatter over hand-editing the few places that look odd. A partial manual cleanup would drift again the next time anyone runs the tool. Applying the rules to the whole file once, and to its siblings, makes the result repeatable. I also leave the code structure alone. I don't merge the accessors into the header or change the lambdas connected to the menus, because any change beyond whitespace would mix logic into a change meant to be purely mechanical.

The edge cases are places where reflowing could alter meaning or readability. In AskQuit the comparison against platform::MsgResult::Yes must still apply to the result of the whole MsgBox call. With the new layout the == starts a continuation line under return, and the call's arguments wrap inside its parentheses, so the expression is the same. The three Beep calls in the loop stay as they are. In BuildMenus and BuildToolbar the assignments to mnuChartOpen and open now break before the =. That is only layout, and the following setEnabled(false) calls and the tlbOpen object name are unchanged. The Cyrillic string literals must come through byte-for-byte, so I check that the file encoding is preserved. The same care applies to the glyph letter table in the aspect editor, whose entries are data and must keep their order.

Nothing outside these sources should need to change. I should check whether the formatter configuration itself still needs committing, or whether it already exists and these files were simply never run through it. The same goes for any CI or pre-commit check that enforces formatting.

For verification, behaviour must be identical. The project should build cleanly, and any existing tests should pass without edits. The useful thing to pin down is idempotence: running the formatter over these files again should produce no changes. A formatting check in CI that fails on unformatted sources would stop the mixed style from coming back.